Opening a database file that does not exist should no longer quietly create it unless the caller asks for that with Create=Yes. The test helpers always work on fresh temporary files, so their driver connections and the TSQ_DF1 DSN must still be able to create them. A single test should still be able to ask for Create=No.

Right now the Connection constructor builds "DRIVER=<lib>;" and appends the caller's attributes. The TSQ_DF1 section that SysIniDir writes to odbc.ini has Database, DateFirst and Synchronous. The driver's DSN reader now also reads Create. Once a missing file is refused unless Create is set, which is probably how Open handles it, every helper connection to a new temp file and the DSN's dsn.db would fail to open.

I could add Create=Yes at each call site, but there are many callers and they all want fresh files. So I put it in the shared prefix, "DRIVER=<lib>;Create=Yes;", before the attributes. ParseConnectionString stores keys in a map, so a later duplicate key overwrites an earlier one, and a test that passes Create=No still gets it. I also add Create=Yes to the DSN section and update both header comments. The standalone Odbc helper that connects by file needs the same prefix. A test should show that the default helper opens a new file, and that Create=No on a missing file fails.